The color-file tests check the palette's state by going through the palette grid widget: they look up the frame by its object name and read its palette. The window's palette contents should be readable from the window itself, without reaching into a particular widget, so the tests stay valid when the palette's widgets are rearranged. The wanted outcome is that every check of "the palette still holds the default colors" or "the palette was emptied" reads the same palette state through the window, and that the grid header is no longer pulled in just for those checks.

Right now the color-file tests confirm the palette with calls like Look(window).fraPal()->palette(). These cover the second window opening a saved color file, rejecting an invalid color file, starting up with a given file (where "Pal" names expect EmptyPalette and the rest expect DefaultPalette), starting with a corrupt file, and the Exclamation-prompt failure path. That is the only reason the file includes palette/PaletteGrid.h. It means the tests depend on the widget still existing under the name fraPal and still exposing a palette() getter.

The underlying need is that the palette is moving into a model of its own. PaletteFiles now takes a Palette& instead of a PaletteGrid&, and the grid reaches its data through model(). The window provides paletteModel(), which returns a Palette whose colors() gives a core::Palette, so these assertions can compare that directly against core::DefaultPalette() and core::EmptyPalette(). I could have changed the reads to grid->model().colors() and kept going through Look and fraPal. But none of these tests are about the grid, and reading it from the window keeps the color-file tests free of widget lookups. The grid-focused tests in the other file can keep going through fraPal, because their subject is the widget.

This file only reads the palette. It never sets one, so it needs nothing like paletteModel().set, unlike the palette-file tests. The include changes from palette/PaletteGrid.h to model/Palette.h. That header probably supplies the complete type that paletteModel() returns, and I'll confirm it does. Everything else in each test stays as it is, including the color, history, title and prompt checks. Since core::Palette is compared with QCOMPARE both before and after, the comparison semantics don't change.

There is one edge case to watch in the start-up test. There the expectation is chosen by the file name's prefix, and the model has to hold the empty palette after a palette file loads at start-up, just as the grid did. If the model and the grid ever disagreed, these tests would now follow the model. That is what I want, but I should make sure the grid draws from the same model, so the UI does not drift away from what the tests check.

In the end the tests should show the same things they showed before. A second window opening a color file leaves the default palette untouched. Invalid or corrupt color files leave the default palette. Start-up with a palette file empties it, and start-up with a color file keeps the default. All of this should be read through the window's palette model. The other test files that change at the same time follow the same pattern, except the grid test that reads grid->model().colors().